Rectangle and line shapes use more memory than they need. A rectangle holds two full points plus a second, normalised copy of its bounds. With worlds now reaching a million objects, that per-shape size adds up. A rectangle should fit in 48 bytes, and lines should shrink in the same way. Nothing visible may change. Corners still come back exactly as given, in their original order. The normalised bounds still drive drawing and hit-testing. The saved text format stays byte-for-byte the same.

Right now `DrawRectangle` stores `firstCorner` and `secondCorner` as `DrawPoint`s, which is 24 bytes each going by the grab-offset notes. It also keeps a `RECT bounds` that `SetCorners` recomputes with min/max every time. `Contains`, `Draw` and `GetRect` all read that cached `RECT`. So the shape pays for the corners twice: once as given and once normalised.

I'll store each corner in a compact point type. It converts back to a `DrawPoint` for `GetCorners`, `Write` and the line's getters, and is built from one in `SetCorners`, the line's setters and `DrawLine::Read`. I'll drop `bounds` and have `GetRect` build the normalised `RECT` from the corners on demand. `Contains` and `Draw` will go through `GetRect`. The opposite trade, keeping only the bounds, won't work, because `GetCorners` has to return the corners unnormalised and in order. A few min/max calls per hit-test or draw cost far less than the memory saved.

The compact form has to preserve everything `Write` emits for a corner. I still need to confirm that its round trip to a `DrawPoint` keeps the same text, including radius and colour. The default constructor no longer sets corners explicitly, so the compact type's default must give (0, 0) with radius 0, matching the documented "both corners at (0, 0)". `DrawRectangle::Read` probably goes through `SetCorners`, but I need to check that. The header needs `<algorithm>` for min/max.

Tests should cover several things:
- the size of a rectangle;
- that `GetCorners` returns the corners in the order given, including reversed corners;
- that `GetRect` is normalised;
- that `Contains` gives the same answers at the bounds' edges as `PtInRect` does;
- that `Write` and `Read` round-trip unchanged for both rectangles and lines.